The grid widget's row-deletion helper shows a floating "자료를 삭제하였습니다." notice on its own when a flag is set. That makes the generic grid code depend on the application's message module, and it mixes user feedback into a low-level grid operation. The grid should only delete the row, optionally shrink to the rows holding data, and repaint. Whether and how to tell the user about a deletion should be up to each caller. This matters because the grid layer should stand alone, separate from app-level modules.

Today DeleteGridRow takes the grid, a row (-2 meaning the active row), a showMsg flag and a shrink flag. After deleting, it shrinks the grid to DataRowCnt when asked and updates the viewport. Then, if showMsg is set, it calls ShowFloatMsg with the deletion notice, 500, true and 0xFFFF00. That single call is the only reason the grid source includes the app's float-message header. The message helpers are moving to a shared UI location, as the other forms' includes show. Keeping the dependency would tie the grid module to that module for a cosmetic side effect.

I'm dropping the showMsg parameter entirely rather than leaving it in place and ignoring it. A dead flag would mislead callers, and removing it makes any caller still passing four arguments fail to compile, so none of them can be missed. The header comment loses its mention of the floating message. Every call site still needs a look: where it passed true, it should call ShowFloatMsg itself right after the delete, with the same text, timing and colour, so users see no change. The -2 active-row handling, the shrink step and the repaint are meant to stay exactly as they are. While in the file I'm also expanding the one-line SetMaxCols, SetMaxRows and RowHeight bodies, a formatting-only change.

A test should check that deleting a row shifts the later rows up and that shrink leaves the row count equal to DataRowCnt. The grid code should no longer depend on the message module.